Turning a name into its one-line form is written twice: once for the name shown on screen and once for the name read aloud. Both turn each line break into a single space and treat a CR+LF pair as one break, but in separate copies. If one copy changes and the other does not, the shown name and the spoken name stop matching. The shown name should be built from the spoken one, so line breaks are handled in one place. The output of both should stay exactly as it is today.

Today `displayedName` walks the raw name itself. It replaces every character that `breaksTheLine` accepts with a space, skipping the LF of a CR+LF pair. In the same loop it wraps the result in a first-strong isolate and balances the name's own isolates: it counts openers, drops any pop-directional-isolate that has no opener, and appends one closer for each opener left open plus one for the outer wrap. `spokenName` does only the line-break part, with an identical CR+LF rule. The two copies match now, but nothing keeps them matching.

I will have `displayedName` call `spokenName` first and then run only the isolate balancing over that one-line string. I prefer this to pulling the break handling into a third helper because the spoken form is already exactly the intermediate I need. It also means "shown equals spoken plus isolate wrapping" holds by construction. `spokenName` has to move above `displayedName` in the file, and its CR+LF line takes over the "one break, one space" comment. The reserve is now based on the flattened string's length. The character loop becomes a plain range-for, since it no longer needs to look ahead.

The output stays the same even if `breaksTheLine` matches an isolate opener or closer. In that case both versions turn it into a space, because the old loop also tested `breaksTheLine` first. Tests should check these cases. A name with CR+LF, lone CR and lone LF should show one space per break. A stray leading PDI should be dropped. Unclosed openers should get closed. An empty name should give just the outer isolate pair. For each case, the shown name with its bidi controls removed should equal the spoken name with its bidi controls removed.